On the Disk page, clicking the file that is already selected in the file list does nothing. If that file changed on disk after it was first shown (for example, a picture downloaded again), the user cannot refresh the view. A click on the selected entry should show the file again.

Today FileListBox emits Click only from the selectionModel's selectionChanged handler, unless changingList_ is set. A click on an entry that is already selected leaves the selection unchanged, so nothing is emitted and the picture view keeps the stale decode. Listening to the view's clicked signal alone would fire twice when a click also changes the selection: once from selectionChanged and once from clicked. So I track whether the current press changed the selection. An event filter on the viewport clears selectedByPress_ on MouseButtonPress, before the view handles the press. The selectionChanged handler sets the flag. The clicked handler emits only if the flag is still false and the index is selected. Keyboard selection still goes through selectionChanged as before.

The header comment on Click needs updating, and eventFilter needs declaring. A test should click the selected "downloaded.jpg" after rewriting it and expect a second Shown with the new colour.